When a flash or bootloader download fails today, the result says only which outcome and stage it hit, plus the message box text. Nobody can tell which block it stopped on, whether the controller went quiet, gave some other answer, or the link dropped, or whether the controller is now stuck in its boot code and can only take another download. Screens, the command line and fleet reports need that detail to tell the operator what to do next. Separately, an image with no payload should be refused before the controller is broken into, not after.

Right now `FlashDownload::run` gives back a bare `Result` with outcome, stage and message. `waitAck` folds every non-data input into a single `false`, and a wrong first byte into the same `false`. `send` just passes through `m_link.write`. So by the time `fail` builds its `Result`, the reason for the stop is already lost. Worse, the empty-payload check runs only after the break-in and the start handshake. An image with no payload therefore leaves the controller in its boot code with nothing to load, and the result says nothing about that state.

I'll keep a running `Result` in a member, `m_stopped`, and reset it at the top of `run`. Each place that fails writes its cause into it right where the cause is known. A timed-out wait records NoAnswer with the time-out it waited. A lost link, whether from the wait, a failed write or the port closing during the pause, records LinkLost. A wrong byte records WrongAnswer with the bytes that came. Quit records nothing, because `fail` already swallows it. The start loop's "peer never stops talking" branch counts as WrongAnswer, since data did arrive, just not the start reply. Once the start handshake succeeds I set `inBootCode`, and from then on the loop stores the current block number and the total. I considered passing a cause into `fail` from every call site, but for the blocks the cause is known only deep inside `waitAck` and `send`, and one `downloadError` call covers both. A member filled in at the source is much simpler than threading return values back up.

`fail` will start from `m_stopped` and lay the stage, outcome and message over it, so every failing path carries the detail without changes at the call sites. The quitting path also goes through it and keeps the block and cause, which does no harm. On success I copy `m_stopped` too, set outcome Complete and message `kComplete`, and clear `inBootCode`, because a finished download leaves the controller running the new code. The block and total stay filled in on success, which is fine.

The empty-payload test moves up to just after `layoutFor`, before `send(kBreakIn)`, and reports stage 0. This matches the header's note that EarlyEnd means nothing was sent. I'm also adding an observer hook, `pausing(until, now)`, before the restart pause, so the screen can show a countdown. It fires only when an observer is set, like the other hooks.

The `Result` struct needs the new fields and a `Cause` enum, and `Observer` needs the default-empty `pausing`. The header needs the `m_stopped` member. Consumers will probably format these fields through a shared helper. The CLI and download screen should print the stop and boot-code state, but only for outcomes other than Complete.

Tests should pin down the following:
- a timed-out K wait on block N gives NoAnswer with `waited` equal to that kind's K timeout, `block` N and `inBootCode` true;
- a wrong byte gives WrongAnswer with the received bytes in `answer`;
- a closed port during the pause gives LinkLost with `inBootCode` false;
- a start timeout gives NoAnswer and `waited` equal to `startTimeout`;
- an empty payload sends nothing at all, not even the break-in;
- a rerun after a failure starts from a clean `m_stopped`;
- success clears `inBootCode`.